A long paste into the typing box of the code practice or WinKey window keeps being keyed after Stop, after closing the window, and even after the program starts ending. It should stop after the current character, the same way a message sent from the window does. Otherwise a pasted text cannot be interrupted.

Right now typePastes hands each pasted character to the box's key handler one at a time, from its own loop over the text. It is the same handler a typed key uses, for example onTypingBoxKeyPress. That handler queues the character and may run the CW loop, which processes events. So Stop, closing the window, or the program ending can empty CWSendBuffer partway through. The outer loop then simply feeds in the next character and starts sending again. Any way of ending a paste is lost while that loop is still running.

I'll change typePastes to hand typed the whole paste as one QString, once the box's edit is over. The box keeps nothing of the paste, and typed decides what the box shows. The callers need their own paste handlers. In code practice, the handler drops tabs, upper-cases letters, then echoes and queues everything in one step, so emptying the buffer ends the paste. For WinKey, Stop must also empty the keyer itself, because it can hold up to a buffer's worth. Done and the title bar's close should also end what the window is sending. The practice send loop should also break when programEnding is set. A test should paste a long text and take each way out: Stop, closing the practice window, and closing the main window. It should then check that no key goes down after the character being keyed.